The decoder's chroma pass has its own private logic for how many rows each chroma block row has (8, or 4 in a last row of half blocks), and for copying an 8-wide block from a reference frame. The encoder needs the same rules. Both sides should share one definition of each so they cannot drift apart and produce mismatched frames.

Right now chroma() works out the row count inline: 4 when chroma_last_row_half is set and br is the last block row, and 8 otherwise. The class also keeps a private static copy_block that memcpys 8 bytes per row for `rows` rows, stepping `stride` each time. The encoder probably needs the same two pieces, and the copy has to match the decoder exactly. That is why I'm moving both next to Geometry in the shared header: chroma_block_rows_of(br) goes on Geometry, because the answer depends only on geometry fields, and copy_block becomes a free inline function, with <cstring> added there for memcpy.

Behaviour should not change. The condition, the 4/8 values and the copy loop stay exactly as they are, and the existing call to copy_block in chroma() now resolves to the shared function. I still need to check that nothing else in this file refers to the old private member. A test should cover a geometry whose last chroma block row is a half row, and confirm that decoder output is unchanged for skipped blocks in that row.